The test that checks a page's console message is logged with its control characters escaped keeps its own file-level list and message handler. It has to clear the list, install the handler and put the previous one back by hand. That is fragile: an early exit can leave the handler in place for later tests. The test should capture log output in a scoped way that tidies up after itself, and still check the same thing.

Right now the test uses the global g_logged and the free function RecordLog. It clears the list, calls qInstallMessageHandler, navigates to "/console" and waits with WaitForPanel for a line containing "web page ". It then restores the previous handler itself and only after that asserts. Because of the manual restore, the wait result has to go through the came variable. Any path that leaves between install and restore would leave RecordLog in place for every later test. The global also has to be remembered and cleared by hand. Other tests that watch the log probably repeat this pattern.

I'll replace all of this with a scoped capture object, const WarningLog log. It installs its handler when built and puts the old one back when it goes out of scope. The test reads the captured text through log.lines. I still need to check how WarningLog's handler reaches its own lines while the object is const. The logged lambda now captures by reference instead of reading a global. The wait can sit straight inside ASSERT_TRUE, because restoring no longer depends on reaching a particular line. The failure message can still join log.lines, since the capture stays alive until the test returns. It also stays alive through the final EXPECT_TRUE, which is harmless. The file-local namespace goes away. The test must still pin down that the first "web page " line ends with the escaped form ": red\x1b[31m\x09tab\x0d\x0aline".